The thermometer simulator only works where it can make a pseudo-terminal, so on Windows it cannot run at all, and Kestrim cannot be tested there against a simulated R9 or R9 Pro. The simulator should be able to serve a local socket instead: a named pipe on Windows, where this is the only choice, and optionally on other systems through --pipe. When a port link is asked for, it should still name what to open. Its help text and exit messages should describe the new mode, and a "quit" command on standard input should end it the way SIGTERM does.

The simulator's option handling today assumes one transport. The description says the first line on standard output is the pseudo-terminal's device. The --link help describes a symbolic link to that device. The exit-status text says status 1 happens only when the pseudo-terminal or the link cannot be made. In main, a PseudoTerminal is opened directly, its slavePath is printed and linked, and signal failures are reported through errno. None of this is possible on Windows. A serial port there cannot open a pseudo-terminal, and symlinks and POSIX signals behave differently. That is why Kestrim cannot be exercised against the simulator on that platform.

In this file my part is the options and the text. I add a "pipe" option that takes a name and store it in SimOptions as pipeName. I reject an empty value with a message that has the same shape as the other invalid-value errors. When the option is not given, pipeName stays empty, and main decides what that means. On Unix it means the pseudo-terminal, as before. On Windows it means a pipe named after the process id, so the default is unique without needing a flag. I state that default in the option's help so users can predict the name. The transport choice itself stays in main, not in Read, because it depends on the platform rather than on parsing.

The --link option changes meaning with the transport. A symlink to a named pipe would not help a host that opens ports by path. So with --pipe the link becomes a small text file holding pipe:NAME, and Kestrim's Ports/comn lookup has to recognise that prefix. That recognition still needs checking on the host side. The description therefore now says the first line printed is "what to open", either the device or pipe:NAME. The exit status line now counts the pipe as something that can fail. I also document the new "quit" stdin command, which Windows users need because they have no kill. I mention Ctrl+C next to SIGINT/SIGTERM, since the termination handler now maps console control events on Windows.

Other things have to move along with this. The transport abstraction, with its open, isDevice, address and errorString, replaces PseudoTerminal in main and in Simulator. PortLink gains a text-file mode. TerminationSignals reports its errors through qt_error_string instead of errno. Simulator reads commands without a raw STDIN_FILENO and emits quitRequested when it sees "quit". The pty code is built only outside Windows.

Tests should check several things. --pipe with a name fills pipeName. --pipe "" fails with the "expected a name" error and does not return options. Leaving --pipe out gives an empty pipeName. --link with a pipe writes a file whose content is pipe:NAME, and the file is removed when the simulator exits. "quit" on stdin ends the run with status 0, like SIGTERM.